When the app starts with a file named on the command line, the file is already opened early on a worker. Its first visible page is still drawn only once the view first paints, so the window comes up blank and the page appears later. The page the reader last stopped on, in the front tab, should already be drawn by the time the view first paints. This makes start-up feel instant.

Today the early start in DocumentLoader takes only a file name. It runs open() on the opening pool without the outline, places the pages, and parks the result for whoever opens that file next. Nothing is drawn until the view exists and asks. The loader cannot draw ahead because it knows neither which page will be shown nor at what resolution. Both depend on the stored last-read position, the screen DPI, the device pixel ratio and the zoom, and those belong to the start-up code and the view. So I am giving startEarly an overload that takes a small description of the first page: its index, and a function from the page's point size to x/y dots per inch. The page size is only known once the document is open, so a function fits better than fixed numbers. The one-argument form forwards with an empty description.

After open() I call a new prepareFirstPage. It bails out on a null document, a negative index, a missing function, an index past the page count, or an empty size. It also bails out if the weak page reference is gone. Otherwise it marks the page as expecting a prepared render before the document is handed over, so no render of that page starts unaware of it. The drawing itself is queued on the pool, so the hand-over does not wait for it. This also needs QPair and QSizeF includes. Tests should check the out-of-range and empty-size early returns. They should also check that a later render at the same resolution gets the prepared image. At a different resolution or page revision, it should get nothing.